The out-of-memory hostile test forks and execs the tessik binary by hand because the shared test helper for running the tool cannot set a memory limit or environment in the child. Child setup should be possible through the shared helper, so that this test stops duplicating the fork/exec/wait plumbing.

Today RunTessik forks, redirects the child's stdout to a temp file, and execs TESSIK_BINARY with the given args. It offers no hook between fork and exec. HostileMemory.LengthThatCannotBeAllocatedFailsCleanly needs that gap. Under ASan it appends allocator options to ASAN_OPTIONS, and otherwise it caps RLIMIT_AS with setrlimit, so it duplicates the whole fork, open, dup2, execl, waitpid sequence itself.

I'll add an optional std::function argument, in_child, that defaults to empty. The helper calls it in the child after the stdout redirect and before building argv and exec'ing. Existing callers stay unchanged. A callback is more general than a dedicated rlimit or env parameter, because the test needs different setup depending on TESSIK_TEST_ASAN. The test then checks run.status == 1 and run.out against LoadFailure. The test used to assert WIFEXITED and print the signal. The header comment now says status is -1 when a signal ends the child. I still need to confirm that the helper really reports a signal death as -1, because a status of -1 would then fail the EXPECT_EQ(1, ...) check.